The test helpers parse /proc by hand to find which processes of a group are still alive, duplicating logic that the process runner now also needs. The runner, when cancelling, waits only for the group leader during its grace period, so descendants still running get killed even when they would have ended on their own. Tests also have no tidy way to set an environment variable for one scope and restore it afterwards. Group listing should live in one place and serve both, and tests need scoped environment overrides.

Right now `live_processes_in_group` in the test helpers walks /proc with `std::filesystem::directory_iterator`. For each numeric entry it reads the stat file and parses everything after the last ')' to get state, parent and group. It keeps entries whose group matches and whose state is neither 'Z' nor 'X'. The process runner's `kill_process_tree` needs the same answer so it can wait for the whole group during the terminate grace, not just the leader. Two copies of the parser would drift apart.

I'm moving the listing into the platform layer as `live_group_members`, returning an optional vector. No value means the system cannot list processes, for example when /proc is missing or it is not Linux. The runner treats that as "cannot tell" and falls back to forcing the kill. The test helper turns no value into an empty vector, which keeps its current contract for callers. The platform version uses opendir/readdir and a bounded read of stat with plain descriptors. An entry that vanishes between listing and opening is skipped. The parse still keys off the last ')', because the command name can contain that character.

Some tests need to start children with a changed environment. `SpawnRequest` gains `removed_environment`, and for the test process itself I'm adding `ScopedEnvironmentVariable`. It records the previous value with getenv, sets the new one, and on destruction restores the old value or unsets the variable. It is non-copyable, and it takes no lock, so it is only for tests that start their children themselves. Tests should check that a variable unset beforehand is unset again afterwards, that one already set gets its old value back, and that group listing still excludes zombies.